The tool list file and the tool description files can contain lines in two encodings. Lines this program writes are in UTF-8. Lines from older versions are in the Windows code page. Today the reader decodes the whole file one way. A single code-page line therefore makes every UTF-8 name in the same file come out garbled. Bytes like 0x80 and 0x96 also decode as Latin-1 control characters when they should be € and –. Each line should be decoded correctly on its own terms, so that mixed files from older versions keep every tool name readable.

The file is decoded in `readLines`. It runs one `QStringDecoder` over all the bytes, and if any UTF-8 error shows up anywhere it decodes the whole file again with `fromLatin1`. After that it normalises CR LF and CR to LF and splits the text. That causes two problems. One stray Windows-1252 byte on one line turns every correct UTF-8 line, such as "fräs.bmp", into mojibake. And Latin-1 is the wrong fallback: the euro sign and en dash sit at 0x80 and 0x96 in code page 1252, where Latin-1 has control codes.

My plan is to split on bytes first, keeping CR LF, LF and CR as line ends, and to decode each piece separately. A piece is read as stateless UTF-8 and falls back to `platform::FromWindows1252` only if that piece fails. A byte-order mark is removed only at the very start of the file. I will not decode per whole line, because the value after a second `=` should not affect how the name is read. That means decoding has to happen at the piece level within `ReadToolList`'s parsing. Decoding per line inside `readLines` would not be enough, so the reader has to receive raw byte lines. `ReadToolDescription` should use the same path, so that TOOLNAME and CUTTINGPOINT values decode the same way.

The tests should cover these cases:
- a list mixing a UTF-8 name, a cp1252 name and a name that begins with high bytes;
- € and – coming through from 0x80 and 0x96;
- "5=fräs.bmp=\xff" still decoding the name as UTF-8;
- a BOM followed by a later code-page line;
- a description file with one UTF-8 value and one cp1252 value.

In every list case the reading should report no problem and give the right item count.